The opening of a break-gauge burst is copied by hand into the stage 3 boss's own burst. That opening is the gate check on BreakGauge and Phase, the gauge refill and the box sweep. Any fix to that shared start now has to be made in two places. Bosses with custom bursts should share one definition of it, and their behaviour must stay the same.

Today BreakGaugeBurst does its gate check first. If BreakGauge is nonzero, or Phase is 0 or 2, it zeroes BurstWorkA and BurstWorkB and returns 0. Otherwise it refills BreakGauge from BreakGaugeCapacity and calls StartBoxSweep over the body's box. Only then does it scatter its n explosions. Stage3BossBreakGaugeBurst repeats that same preamble word for word before firing at its five muzzles, because it needs a different spread of effects. BreakGaugeBurst's n parameter, or a callback added to it, would not fit that case. The differing part is the body of the burst, not a count.

So I'll pull the preamble out into a function that returns a bool saying whether the burst started. I'll declare it in the shared header next to BurstExplosionsOf, and both bursts will call it and return early when it is false. BreakGaugeBurst still returns 0 in that case. The early-return path must still zero both work fields. A test should check that for Phase 0, for Phase 2 and for a nonzero gauge, the gauge and the work fields end up the same as before. Other custom bursts probably copy the same block too, and they still need a look.